Constant replacement in the update manifest has no bound on how long a value can become. A manifest can define custom constants that each expand to several copies of the one before, so a short file can blow up to an enormous string and exhaust memory. Values can also become too long in other ways, for example when directory constants are replaced. When a value would grow past a fixed maximum, parsing should fail cleanly with a clear log message and not hang or crash.

Today ReplaceConstants runs ReplaceCustomConstants and then ReplaceDirectoryConstants. The custom pass loops over m_constants and calls text.Replace for each one, with no check on the result. A chain of twenty constants, each holding ten copies of the previous one, gives 10^20 characters. So I work out the length after each replacement before making it. I count the occurrences of the name, then compute length minus count times name length plus count times value length. If that is over MAX_TEXT_LENGTH I set a mutable flag, m_bTextTooLong, and return early. The flag is needed because these are const helpers that return strings, and threading errors through every caller would touch a lot of code. Parse checks the flag after each top-level node and reports it through ExceedsBound, so the log keeps the usual "UPDATEFILE PARSE ERROR" form. The flag has to be reset in both Clear and ReadFile. Input that is already too long sets it straight away. The directory constants only multiply a bounded text by a bounded factor, so one length check after that pass is enough.

The test should cover the constant chain, a location of exactly 65536 characters that is accepted, one of 65537 that is rejected, and 65530 characters plus %app%, which only goes over the limit once the directory constant is replaced. For each rejected case the log should hold exactly the start line, the error line, and the "NOT succesfully parsed" line.